When a message arrives after the client has been idle, it waits up to a full timer tick before it is handled, so board and chat updates feel laggy. The first message after a quiet tick should be handled right away. The one-message-per-tick pacing of busy bursts should stay.

Right now sock's read event cuts incoming bytes into m_receivedlist, and m_timer1, a plain GameTimer, pulls one message per tick and calls the handler its name selects. That paces bursts, but it also means a lone message arriving after an idle stretch sits in the queue until the next tick fires. So the delay after any quiet period is whatever is left of the interval. I want the timer to notice that the previous tick found nothing to do, and in that case dispatch at once when something new lands. After that, it should go back to one message per tick.

Rather than adding special-case "dispatch now" calls in the read handler, I am putting that logic in a small DispatchTimer type in net/dispatchtimer.h. It probably keeps GameTimer's interface, so the member type swap is the main edit here. I still need to check that the read path tells the timer a message was queued. I also need to check that handlers which reenter the queue don't cause a double dispatch. A test should pin three things: the first message after an idle tick is dispatched immediately, a burst still drains one per tick, and an empty queue dispatches nothing.